Across the project, single-statement bodies of `if`, `else` and `for` are written without braces, and nested loops stack brace-less bodies. This goes against the style we want to enforce, where every control-flow body is braced. It also makes later edits risky, since a second line added under an unbraced `if` silently falls outside it. The golden-render fixture test, which checks that the fixture song uses every effect and every synth modulator mode, should be brought into line with that style. Its behaviour must not change.

The fixture-coverage test in GoldenRender walks every pattern from 1 to `song.patternCount()` and each of 16 rows. It reads each cell with `patternCell` and records the effect nibble `cell[1] & 15` whenever the effect is non-zero or the parameter byte `cell[2]` is set. Then it expects all 16 effects to appear. A second pass goes over instruments 1 to 15, skips those that are not synths, and collects modulator mode labels through the `note` lambda. It adds "FX n" for a non-zero `fxType` and "LFO depth 0" when the LFO runs with zero depth, then checks the fixed list of wanted labels. Several of these bodies are unbraced: the outer pattern loop has no braces of its own around its inner loop, the `effects.insert` sits under a commented `if`, and there are the `continue`, the lambda's insert, the two conditional inserts and the range-for over wanted labels.

I'm adding braces everywhere and changing nothing else. The same sweep is going through the song description code, the asset tests and the module builder, so the rule applies uniformly and a brace-requiring lint check can probably be switched on afterwards. I won't restructure the loops or fold the conditionals, because reshaping test logic in a style pass would hide real changes in the noise.

The points that need care are nesting and comments. The outer pattern loop's closing brace has to land after the inner row loop. The trailing comment on the effect condition stays attached to its line, now after the opening brace. I also have to check that the lambda's braces don't get confused with its own closing `};`. No new test is needed. The existing test must still pass with exactly the same expectations and messages, which shows the semantics are unchanged.